When a catalog file has a numeric character reference above U+10FFFF inside a text attribute such as DESCRICAO, the reader silently accepts the resulting invalid UTF-8. Such files should be rejected with an error that names the file and the field. Valid references like &#231; must still parse.

Right now LeitorLinhas copies the text fields ARQUIVO, DESCRICAO, VERSAOSTR, ESTADO and USUARIO straight from pugixml's attribute value. LeUtf8 loads the buffer with parse_escapes, so pugixml decodes numeric references itself. A value beyond U+10FFFF then probably comes out as a byte sequence that is not valid UTF-8, and that text reaches the RegistroCatalogo with no complaint. Numeric fields already go through Numero and Invalido. I want text fields to take the same path, through a small Texto helper that calls Utf8ValidoRapido and reports "caractere inválido".

Checking every string would cost time on large catalogs. The input is presumably valid UTF-8 already, and only decoded references can break that. So LeUtf8 searches the raw buffer once for "&#" and passes the result to the constructor. Only when a reference is present does validation run. The tests should pin down two cases: the out-of-range reference fails with "campo DESCRICAO", and &#231; still parses.